When the command-line tool runs a command that needs the GUI layer from a script, a service or a root shell, no XDG_RUNTIME_DIR is set. Qt then prints a warning on stderr and creates a folder on its own. Such runs should stay quiet and use a private runtime folder that only the current user can read.

Today main checks orvanta::cliNeedsGui on the raw arguments. If it is true, it forces QT_QPA_PLATFORM to offscreen when that is empty and builds a QGuiApplication. Nothing sets XDG_RUNTIME_DIR. Outside a desktop session Qt notices the variable is missing, writes a warning to stderr and makes a folder itself. That noise ends up in scripted output. I want to set the variable before the QGuiApplication is constructed, but only when it is empty, so a real session value is still respected. Handling it in the same spot as the offscreen default keeps the GUI-only setup in one place, and the core-application path is left alone.

The folder goes under QDir::tempPath(), named with a fixed prefix plus getuid(), so each user gets a separate one. I create it with mkdir at mode 0700. If it already exists from an earlier run (EEXIST), I reuse it. On any other error I leave the variable unset and let Qt fall back to its own behaviour. That means adding includes for QDir, QFile, cerrno and sys/stat.h.

One open point: an existing path is accepted without checking who owns it or what its permissions are. That probably deserves a later look.

A test should check two things. With XDG_RUNTIME_DIR unset, a GUI-needing command should produce no Qt runtime-dir warning on stderr. With the variable already set, its value should be left unchanged.